The run summary says nothing when its figures can't be fully trusted. One case is a slider jump at a branch change in mode 720. The other is a nonzero +Fitt, which makes the angular acceleration grow each step, so the results depend on the step size. Both should appear as warnings at the top of the summary.

Right now summaryLines starts directly with "Пиковые значения" and then moves on to the flywheel and the extremes. A reader has no hint that mode 720 crossed a branch and the slider jumped, or that +Fitt is not 0. A nonzero +Fitt adds to the angular acceleration at every step (rad/s² per step), so every figure depends on the calculation step. RunSummary should carry both facts: an optional BranchJump, which probably comes from RodReach, and a flag for the growing acceleration. The summary then opens with a "Предупреждения" heading, followed by one note for each condition present.

I keep the +Fitt wording as a named constant in the header so a test can compare against the exact text. The header comment on summaryLines also needs to list the new section. The heading appears only when at least one warning exists, so a clean run's output stays as it was. Tests should cover four cases: no warnings, each warning alone, and both together in order. Whoever builds RunSummary still needs checking to make sure it fills in both fields.